A decimal size larger than 2^63 − 1, such as 9223372036854775808, is quietly read as 2^63 − 1 instead of being refused. Hex sizes past 63 bits are already refused as too large. Decimal sizes should be refused the same way, with the whole input as the token, so a mistyped huge size is never taken as a different number.

ParseSize counts the leading digits and hands them to ParseNumber. It refuses with Reason::TooLarge only when the result is negative. For hex that catches every overflow: more than 16 digits, or 16 digits starting with 8–f. Decimal probably saturates at 2^63 − 1 instead of going negative, which is why the fuzzer used to clamp the value to kMax for decimal. So any decimal past the limit slips through as the maximum. Changing ParseNumber's saturation looks risky, since the split list's parser probably relies on it. A small check on the digit text is more contained.

I'll write DecimalPastMax. It skips leading zeros and reports true if more digits remain than 9223372036854775807 has, or the same count compared higher as a string. All zeros count as in range. The check applies only when not hex. Tests should pin down that exactly 2^63 − 1 is accepted, 2^63 is refused, and padded forms like 0009223372036854775807 are still accepted. The fuzzer drops its clamp and expects TooLarge, with the token equal to the text, for both bases.